A study's files (signal, beat lists, report data) are opened, created and replaced by re-resolving their full path string each time. If the study folder is renamed or swapped, or a link sits where a file should be, these operations land somewhere other than the folder the database holds. They should always act on that folder's own file.

Today the `RawFile` constructor takes a plain `std::string`. It opens it with `::open`: read-write for mode 0, falling back to read-only on `EACCES` or `EROFS`, and create-and-truncate for mode 1. `replaceContent` rewrites the file through `writeFileAtomically(fileName)` and reopens it by path, and `keepDamagedCopy` also goes by path. Each step resolves the path again and follows any link at the last component. I want `RawFile` to hold the folder-relative file the database hands out and open it with `openat` on the folder's descriptor, adding `O_NOFOLLOW`. `fileName` still keeps the path, so messages like "error opening file '<name>': …" read the same. If the folder cannot be obtained, the open returns -1 and the usual error path runs. Errno there probably comes from that failed folder open, which still needs a check.

This can't stop at `RawFile`. Several other pieces have to move to the folder-file type: `StudyFileAccess::openFile`/`replaceFile`/`keepDamagedCopy`, `writeFileAtomically`, the free `keepDamagedCopy`, `readWholeFile`/`saveXmlFile` for `TXmlFileErgoReportData`, and the database's `studyFile`/`folderFile` and shared-list readers. Tests should cover four things:
- A name that is a symlink fails to open in both modes.
- Mode 1 still creates and truncates.
- The read-only fallback survives.
- `replaceContent` reopens the replaced file in the same folder, and errors still name the path.